The function register and the model's own preferences (maximum integral, dashed derivatives) live in global static state on Function. Tests must reset that state by hand between launches, and only one model can exist per process. The session should load, save and terminate against an explicit model owned by its caller, so that each launch and each test has independent state.

Today Session::load, saveAll, terminate, settingsDict and applySettingsDict work on the process-wide Function statics. saveAll writes Function::registerToDict(), and load hands no model to StoredState::restore, only the store, prefs, plot and the read report. As a result, the test fixtures have to call Function::deleteAll, setMaxIntegral and setDerAreDashed to fake a fresh process, and the store round-trip harness has to unwind the plot context and shell in its destructor. The cause is the hidden global. I want the caller to own a CurveModel and pass it in explicitly. Reads take it by const reference (saveAll, terminate, settingsDict). Writes take it by mutable reference (load, applySettingsDict). I prefer this to storing a model pointer inside Session because it keeps Session's lifetime independent of the model's, and it matches how the plot is already passed per call.

StoredState::restore, settingsDict and applySettingsDict also need the model threaded through, and every caller of Session has to change. The plot view probably needs a setModel so it can reach the model as well. The tests should pin down that a first launch leaves the register empty and maxIntegral at its default. A seeded store should bring back f1 and f2, maxIntegral 7 and dashed derivatives on the passed model. The round-trip harness should count functions from the launch's own model.